Saving a settings file fails whenever the writer's fixed sibling name (the temporary replacement or the rollback journal beside the file) is already taken by something it cannot remove, such as a folder another user created there first, or a name grabbed in a race. The save is then refused outright, although nothing is wrong with the file itself. Saving should still succeed in that case, using some other free name beside the file. A rollback journal made under such a name must still be found and used by recovery after a crash.

Today each writer file has exactly one possible name. SiblingName takes the file's folder, cuts the file's name so that ".~" plus a 16-digit hash of the whole name (and, for the journal, ".journal") fits, and returns that. CreateWriterFile opens this name with create-new and private permissions. If the open fails with the generic cause, which is what a taken name gives, it removes the name and tries once more. If that also fails, AccessDenied or Generic ends as Refused and anything else as Failed. A directory, or an entry that belongs to someone else, cannot be removed, so a squatted name stops every save of that file.

I keep the fixed name as the first choice. In the usual case the name stays predictable, and a stale leftover from an earlier crash is still cleared by the remove-and-retry. Only when that fails with the generic cause do I fall back to tagged names. Each tag is a fresh 16-hex-digit random word, appended after the hash as "-" plus the tag, and I allow up to four draws, since a taken tagged name could be a guess or a race. Always using a random name would leave the old fixed-name leftovers behind, and retrying the removal harder cannot work on entries the writer does not own.

SiblingName changes to take the tag and the suffix. The name is cut by the length of the hash, the tag and the suffix together, so a long file name still fits within LongestFileName. With an empty tag the result is the same as today. TemporaryNameFor and JournalNameFor take the tag and pass it on. CreateWriterFile now takes the target path and the kind of file, and hands back both the name and the tag it used. Callers need the tag. This also puts the empty-name check inside the open helper, so RollbackJournal::Begin and ReplacementFile::Create lose their own name building and empty checks. I set error.Cause to Generic before the first open, so an empty name, which never touches the file system, follows the same path as a taken one and ends as Failed, as before.

Edge cases. If the host gives no random word, the tag is empty and I stop trying at once. After the tries run out, I clear the name and tag so no caller acts on a stale name. The result changes too: a name that is still taken is no longer "refused" but a plain failure, and only AccessDenied stays Refused. A squatted name is now something I tried to get around and could not, not a policy refusal.

Recovery has to find a tagged journal. The mark attribute on the file therefore has to carry the tag, not only the journal path. I plan to store the marked path, a NUL byte, then the tag, so that JournalNameFor of the two rebuilds the journal's name. RollbackJournal::Mark takes the tag for this. The reader of the mark probably needs the same split, and I still need to check it. The journal's Fill, header and commit sync are being reworked in this round too, but they are separate from the naming.

Tests should plant directories under both fixed names, TemporaryNameFor and JournalNameFor of the written path. They should then run the crash-point cases for plain replacement and for a hard link in another folder. At every crash point the reader must see either the old or the new contents, and after recovery no tagged leftovers should remain. A helper that reads the mark, splits it at the NUL and rebuilds the journal name lets the tests check that the mark leads to the journal that actually exists.